When an encoding layer removes only a few vertices, for example valence 3 alone, taking them out of the mesh's vertex array still costs a full binary search over the removed pointers for every vertex in the mesh, and almost all of those searches find nothing. This path should be cheaper. The result must stay exactly the same: kept vertices and faces in their order, removed vertices exactly those of the layer's records. The ordering of unrelated pointers should also be well defined. Separately, the removal judgement stalls on border vertices' data beyond their first cache line.

Today ReleaseRemovedVertices takes a sparse path when 32 * nbRemoved < size. It gathers the layer's removed vertices into m_RemovedSorted and sorts them with the built-in pointer comparison. Then, for every vertex in the array, a lambda runs a branchless halving search. That gives log2(nbRemoved) dependent loads per vertex, even though nearly every vertex is kept. The search is branchless because the pointers are in no order that would help a predictor, but the loads still cost time, and they are paid in full for every vertex.

The cheap answer is to reject most vertices before searching. I build a bit array that holds a bit for each removed pointer's hash, sized to the first power of two at or above 64 bits per removed pointer, with at least one 64-bit word. A kept vertex whose bit is clear returns right away. The few false positives, and the true removals, fall through to the same branchless search. The bit array is a small contiguous block, so the test is one load that probably stays in cache. A hash set would also avoid the search, but it costs more memory per entry and adds a probe loop, and the sorted array is already there for the fallback. I move the filter build and the membership test into member functions, FilterRemoved and IsRemoved, so the loop stays readable. The filter lives in members so its storage is reused across layers, the same way m_RemovedSorted is.

The filter index comes from a Hash of the pointer, with m_FilterShift set to 64 - bits. Probably that is a multiplicative hash that keeps the top bits, so the word index h >> 6 stays inside the array. I need to check that Hash really produces values below 2^bits and that it assumes a 64-bit size_t. The header needs the new members and the declarations of Hash, FilterRemoved and IsRemoved. m_RemovedSorted also changes its element type.

While I am here, I want the pointer ordering well defined. Comparing unrelated pointers with a plain < is unspecified, but std::less<> and std::less_equal<> give a total order. So I store the pointers as const void*, sort with std::less<>, and compare with std::less_equal<> in the search. The nullptr check on the front element still falls back to ReleaseFlaggedVertices, and so does an empty list. Both still come before the filter is built, so the filter never has zero entries to size against.

In JudgeRemoval, the border tests read each border vertex's valence and neighbours, and those sit past the vertex's first cache line. The current prefetches cover the quantized positions through PrefetchSecond. Before those, I add a PrefetchLine of each border vertex at offset 64 and at its last byte, sizeof(CVertex3d) - 1. That covers a vertex spanning two or three lines without assuming where its fields fall. This needs the include of mesh/Prefetch.h. The functional include is for the comparators.

A test should force the sparse path by encoding one layer that removes valence-3 vertices only, and assert that 32 * removed stays below the vertex count. It should check that the remaining vertices are exactly the original order minus the layer's records. It should check that the surviving faces keep their order, with the new faces after them, and that the count drops by three faces per vertex while one face is added back. Finally it should check that the adjacency matches a rebuilt copy. This pins down both the filter and the search, since either one going wrong would drop or keep the wrong vertex.